On POSIX, if the path handed to platform::readFile is a FIFO or a device such as /dev/zero, the read can block indefinitely, and every plug-in instantiation that reads that file hangs with it. Only a regular file should be read. Anything else at the path should be refused at once with ReadResult::failed, without waiting. A missing file should still report ReadResult::missing.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to check S_ISREG. The type check comes too late. Opening a FIFO for reading blocks until some writer opens it, so the fstat is never reached. I plan to stat the path before opening: ENOENT maps to missing, any other stat error to failed, and anything that is not a regular file to failed. I also add O_NONBLOCK to the open. If the path is swapped between the stat and the open, the open still cannot hang, and the existing fstat check then rejects it.

The test should create a FIFO with mkfifo, then try it, /dev/zero and a directory, each expecting failed. Each read runs under std::async with a two-second wait, so a regression shows up as a test failure rather than a hung suite. If the read does block, the test opens the FIFO as a non-blocking writer to release the stuck open. It then joins the thread, reports which path waited, and removes the FIFO afterwards. The test is POSIX-only, so it needs the fcntl, stat, unistd, chrono and future headers under the non-Windows branch.